Several test files each define their own stub `Link` that refuses to open a port (`ClosedLink` in one, `NoLink` in another). The copies have already drifted apart. The tests should share one closed-port link, so a change to the `Link` interface only needs updating in one place.

This test file declares a local `ClosedLink` that derives from `Link`. It remembers the comm name it is given. `OpenPort` throws `ECommsError("no port here")`, `IsOpen` returns false, and `SendData` returns false. Another test file has an almost identical `NoLink`, which differs only in discarding the name and returning an empty `CommName`. The sim tests are already moving their shared host setup into a common fixture, and this is the same cleanup for the link stub. I'm keeping the name-remembering behaviour, because it is the stricter of the two and the other file gets nothing from ignoring the name.

I will move the class into a shared support header in a `testing_support` namespace. Here I swap the `app/Link.h` include for that header and bring the class in with a using-declaration, so the existing uses of `ClosedLink` in this file stay unchanged. The other file's `NoLink` factory lambda has to switch to `ClosedLink`. The build setup probably needs the support directory on the test include path, which I still need to check. The existing tests that select chips and save jobs without ports should pass unchanged, though the shared stub does not behave the same as `NoLink` for the comm name.